The headless runner (sextara-headless) can neither record the receiver's data nor forward GGA to the data port, because AppCore exposes no recording controls and only forwards data when a UI hook is supplied. Headless users need --record, --forward and --sync-clock, with recordings ended cleanly when the GPS path closes or the program exits.

Right now AppCore::Tick forwards data only when hooks_.forwardData is set. A front end without a UI passes no such hook, so nothing is forwarded. Starting and stopping a recording is done by the UI itself, which leaves the headless runner with nothing to call. There is a second gap: MarkLost, StartDetection and StartRestore call app_.CloseGpsPort directly, so a normal-mode recording is cut off with no reason given. I'll add StartRecording and StopRecording to the core. StartRecording stores the folder and name, builds the options from the registry plus the receiver make, and saves the settings only when the start succeeds. I'll also add ForwardData, which is the default step when no hook is set.

Every path close goes through a private ClosePathFor(why). It tells the recorder which reason applies before it closes the port. A shutdown step registered first stops the recorder while the ports still exist, and Tick polls the recorder so app_.recording stays in sync. Tests should check that a failed start leaves the settings unsaved, and that losing the receiver ends the recording with "GPS receiver lost".